The FastCGI plug-in holds a thread for the whole of every forwarded request. The connect, the body upload and the wait for the back end's answer all happen on the calling thread. Under load, slow or many back-end exchanges use up the host's plug-in threads. Forwarding should no longer tie up a thread per request. It must still answer every request, keep the deadline, and keep the throttled failure lines in error.log.

Today ForwardRequest blocks for the whole exchange. ConnectTo waits in poll for the connect to finish under the deadline. A single poll loop then sends the body while it reads the answer. The header comment says the procedure runs on many threads at once, and that requests share only the throttle of the failure lines. The host gives each call a plug-in thread because a plug-in may block as long as it likes. That is the root cost: one parked thread per in-flight request. The host now offers a way out. A plug-in that says, from Kovra_InitPlugin, that its procedure never waits gets called on the I/O thread that delivered the request. So the plug-in has to make that promise and keep it.

I plan one shared exchange loop on its own thread, built on epoll, that carries every request after the first step. The calling thread starts a nonblocking connect to a literal address and sends whatever the socket takes at once. For that, ConnectTo gains a may_wait flag and a kInProgress result instead of polling. A host name needs resolution, which blocks, so that part goes to a thread of its own rather than the loop. The loop thread usually ends the request after ForwardRequest has returned. The header comment has to say all of this, including that init now makes the promise. Tests should pin down that the procedure returns without waiting on a stalled back end, that the 504 still comes at the deadline, that 502s still log once a second per back end, and that concurrent requests share nothing else.